The SIP stack thread hands each pass to the SIP library, which waits on an epoll set of its own and reports nothing when that wait fails. If the set is closed or in error, every pass still looks successful to the stack loop, so the failure is never counted or noticed. Each pass should first make sure the library's wait set can actually be waited on, and report the pass as failed when it cannot.

Right now the lambda given to sipstack::RunStackLoop calls su_root_step(root_, SU_WAIT_FOREVER), runs the queued commands and always returns true. The loop therefore cannot tell a pass that really waited from one where the library's wait returned at once on a broken descriptor. The library probably does not give out its epoll descriptor. It does watch our wake event, wakeFd_, so the epoll set that lists wakeFd_ among its watched descriptors should be the library's. I will look that set up once, after the wake event is registered and before accepting_ is set, and keep it in waitFd_. Each pass then checks it with a zero-timeout poll for POLLNVAL or POLLERR and returns false when it fails. I am not inferring failures from how quickly su_root_step returns, because the loop must not wake on a clock of its own.

There are edge cases. /proc may not be readable, or more than one set may watch wakeFd_. In either case I cannot tell which set is meant, so waitFd_ stays -1: I log once that wait failures go uncounted and run the loop as before. waitFd_ is atomic because WaitDescriptor() may be read from other threads. It goes back to -1 after su_root_destroy, since the descriptor is closed then and its number can be reused. Tests should pin down three things: the lookup finds a single watching set, it rejects a loose descriptor, -1 and an ambiguous case, and CanWaitOn fails on a closed descriptor and on an errored one.